On the UDP link, a frame handed over for sending always waits for the send thread to pick it up, although a datagram can go out at once. Worse, the oscilloscope receive thread takes the same lock as the normal receive path. A slow oscilloscope consumer therefore holds up the delivery of ordinary request answers. Sending a frame should go out directly on the caller's thread. It should report failure when the link is not connected or the input is empty. Oscilloscope traffic must no longer delay normal answers.

Today both receive threads in CCommuEthernetUDP run one shared ReceiveLoop, which takes a flag to choose the buffer. Every datagram, normal or oscilloscope, is read and handed on under m_lock. For the oscilloscope socket, m_pfnRecvOscillo is called while m_lock is held. If that consumer is slow, the normal receive thread cannot run recvfrom or Deliver until the callback returns, and answers to requests pile up behind it. SetBufSize_RecvOscillo also resizes m_oscilloBuf under m_lock, so it competes with the normal path too. Sending goes only through ThreadProc_SendNormal. It waits for a pending frame, builds the sockaddr_in inline, sends under m_lock, and then releases the send slot.

I give the oscilloscope path a mutex of its own, m_oscilloMutex. It guards m_oscilloBuf and the oscilloscope callback, and SetBufSize_RecvOscillo takes it in place of m_lock. I don't pass a lock into the shared loop. Instead I split the loop into ReceiveNormal and ReceiveOscillo. Each thread keeps its WaitConnected/WaitDatagram loop and calls its own method, and each method takes the right lock. The common recvfrom part moves into a small free helper in an anonymous namespace. It reads one datagram into the given buffer, cut to the buffer's size, and fills in the sender in host order. It returns the length, or 0 when nothing arrived or on error, so both callers just skip a zero. The oscilloscope path still checks that m_pfnRecvOscillo is set before calling it.

For sending, I override SendFrame so a datagram never waits on the send thread. It rejects a null pointer or a non-positive length. Under m_lock it returns false if the link isn't connected or m_socket is negative. Otherwise it sends and returns true. The sockaddr building and sendto move into a const SendDatagram that expects the caller to hold m_lock. ThreadProc_SendNormal calls it too, so the destination address, port and failed-send logging stay the same for both paths. A failed sendto only logs at debug level and still counts as sent. That matches what the thread path does today, so callers should not expect more than "handed to the socket". The serial link probably gets a matching SendFrame override with a shared write helper in the same way, so the two links behave alike. The header has to declare the override, SendDatagram, the two receive methods and the new mutex, and drop ReceiveLoop.

Some edge cases need care. SendFrame reads m_socket under m_lock, so a Disconnect or CloseSockets running at the same time should also hold m_lock when it closes the socket; that still needs a look. Moving the oscilloscope buffer to its own mutex is only correct if nothing else touches m_oscilloBuf under m_lock. I should check Connect and the socket setup for that. If the receive buffer is empty, recvfrom gets a zero size and the datagram is dropped. I assume Deliver or the length check deals with truncated frames as before.

Whether ThreadProc_SendNormal still receives work once SendFrame is overridden depends on the base class. It may still serve queued frames from other paths, so I keep it rather than remove it.

Tests should pin down several things. SendFrame returns false for null data, for a zero length and before Connect. After connecting, a frame reaches the destination address and port without going through the queue. A normal answer is still delivered while an oscilloscope callback is blocked. Manager-level tests over the UDP link should go on passing now that frames go out on the calling thread. This covers tasks re-claimed by a new owner and writes asked for again after their answer.